The app's windows use a dark page background with light text, but the rest of the widget palette still follows the system theme. Input fields, list alternate rows, buttons, tooltips, selections and placeholder text can therefore come out light or mismatched, and disabled controls aren't clearly dimmed. I want a consistent dark look across all standard widgets, including disabled and inactive states, so the UI reads as one theme. Also, label text reused in other places sometimes carries a trailing colon that looks wrong out of context.

Today the file has small helpers such as setTextColor and setDarkBackground. They adjust individual palette roles on a single widget, using colours like kPageBackground and kTextColor. That covers the window background and the text, but nothing sets Base, AlternateBase, Button, Highlight, ToolTip or PlaceholderText. Any field, view or button therefore keeps whatever the platform style provides. On a light system theme that gives bright boxes on a dark page.

I'll add a function that takes a QPalette by value and returns a dark version of it, so callers can start from a widget's or the application's palette and apply the result wherever suits. Taking an existing palette keeps any roles I don't touch. I set the roles for both the Active and Inactive groups, so an unfocused window doesn't revert to light colours. For the Disabled group I keep the Window and Base backgrounds and set WindowText, Text and ButtonText to a dimmer grey, so disabled controls stay dark but are visibly greyed out. Reusing kPageBackground and kTextColor keeps it in line with the existing helpers instead of adding a second set of base colours. I also add a small helper that trims a label string and drops one trailing colon, so label captions can be reused as headers or tooltips.

Callers still need to apply the palette, probably where the main window or application is set up, and I need to check that existing setDarkBackground uses don't conflict. Tests should check that the Active, Inactive and Disabled roles hold the expected colours. For the colon helper they should cover "Name:", "Name :", surrounding whitespace, and text with no colon.